The free-vehicle list in the contract form treats a returned car as still taken on its return day, so a car that came back this morning cannot be rented out again until tomorrow. That is not how the counter works: the return day should be free for a new rental. A rental that starts on the day another one ends should also be allowed.

The list, the fleet timeline and overlap checks should all use one rule for when a contract holds its vehicle. The "no free vehicles" warning should also say why each car is unavailable, for example that its registration is not valid on that date, instead of only saying that none is free.

Today freeVehiclesSql excludes a vehicle when another contract has datum_ugovora on or before :datum_kraja and datum_zavrsetka on or after :datum_ugovora, or has no datum_zavrsetka at all. A return date therefore counts as an occupied day. An open contract with no return date blocks its car with no end, however its planned days compare to today. rentalEnd uses the same inclusive view: the return date, or the last of the KOL_DANA days. The timeline tests expect the same, with closed bars running through the return day and an open rental shown as out until today. So the fault is not in one query. It is the shared meaning of "holds the vehicle", and I want it written once, in an occupancy helper that both the free-vehicle SQL and the timeline use, rather than patching the comparison operator in one place.

The new rule is half-open. A contract holds its car from its date up to, but not including, its return date, and a rental asks for the days from :datum_ugovora up to, not including, :datum_kraja. An open contract then depends on the day it is seen from. An overdue one still holds the car without end. One due back today leaves today free. That is why the query needs a :danas parameter. It also needs a :vlastito parameter, so a stored contract's own vehicle stays listed while its vehicle, date and days are unchanged, even if it now clashes. Otherwise editing an old contract could drop the vehicle it was saved with.

The edge cases I want in these tests follow from that. On 15 March, the return day, v2 is now free next to v5old. On 14 March, the day before, it is still taken. "rental from the booking's return day" checks a two-day rental starting 30 November: v2 and v5new should both be listed, probably because that is the day the booking ends. "edited contract keeps its vehicle" still has to pass through the own-vehicle path. Because open contracts now depend on today, each case in freeVehicles pins the fixture's today to the case date. Without that, the results would drift with the wall clock.

The no-vehicle warning now reads "Pozor! Nema slobodnih vozila za datum dokumenta: 01. 07. 2025." and adds a line per vehicle. Here that line says ZG 1234-AB has no valid registration for that date, so the user can see the cause. The editor test that returns a car the day it went out, and the timeline bars and clash marks, change along with this. Those need a look so all three agree.